The object every game window receives is named `Forms` and lives in `core/Forms.h`. That name is a leftover that says nothing about what the object does: it owns the game's windows and hands each one out. The shared street-side helpers for girls, phone and mother talk sit under `town/`, even though they open street windows, and the mother helper reaches straight into a specific form. The windows' coordinator should have a name that says what it is, the helpers should live with the street code, and the player should see exactly the same behaviour as before.

Today every window constructor, TForm5 included, takes a `Forms&` and forwards it to `TGameWindow`. The buttons then reach other windows through `forms().formN()`. TForm5 opens the supermarket, the hall, the club, the cafe, the piggy bank and the robbery screen this way. It also calls `GirlsAction`, `PhoneAction` and `MotherTalkAction` from `town/PlaceActions.h`, passing `forms()`. The only trouble is the naming and the placement. The coordinator is really the set of game windows. The place actions include street headers such as Unit19 and Unit30, and `MotherTalkAction` needs `town/Unit13.h` just to call `showModal(forms.form13())`.

I'm going to rename the type to `GameWindows` in `core/GameWindows.h` and rename the accessor from `forms()` to `windows()`. I'll move PlaceActions under `street/`, and have `MotherTalkAction` call `windows.TalkWithMother()` so the helper no longer depends on Unit13. I could have kept a typedef alias `Forms` to avoid touching every file. But that leaves two names for one concept, and the constructor parameter would still read `forms`. A clean rename across all the window classes is mechanical, and it keeps the vocabulary consistent. Putting mother talk behind a method on the coordinator also keeps the street-side helper from reaching into a town form.

In TForm5 itself the changes are the includes, the constructor signature and every `forms()` call. The logic stays put. Button10 still checks the fight skill against `RobberyFightSkill` (60) and shows the karate message instead of opening form39. Button11 still copies Money, Satiety and Vigor into the cafe's labels, and Button8 still closes with `ModalResult::Ok`. The sibling files need the same treatment: TForm6, TForm7, TForm18, the stub forms such as TForm8, TForm9, TForm14, TForm24, TForm27, TForm28, TForm33, TForm23 and TForm45, and the moved PlaceActions source. The `TGameWindow` base, its `windows()` accessor, the PlaceActions header and the build lists all need to follow. I still need to check how `TalkWithMother` ends up showing form13, and whether it does anything more than the old `showModal` call.

No behaviour should shift, so tests should pin down outcomes rather than names. Button5 with MobilePhone set to "Нет" should show the no-phone message and not open form30. Button10 below the skill threshold should show the karate message and not open form39. Button7 should still bring up the mother window. Any existing tests that build a `Forms` have to be updated to build the renamed type.